The per-frame draw walk over the renderer list stalls on cache misses. Renderers and their transforms sit scattered across the heap in no relation to list order, so each one costs a separate miss. We want the walk to be much cheaper with many sprites, and the output must not change.

The walk in CallDraw and DrawRenderers indexes renderers one by one and reads each renderer's fields, then its Transform. Those objects were allocated wherever the heap put them, so every entry is a fresh miss, and the misses queue up one after another. Inside Sprite, the fields the draw reads are spread out: texture, blendTexture, ownerText, tint, blend, the flags and uv sit among strings and animation state. That makes each sprite cost several lines. My plan is to group those drawn fields right after the base and to prefetch a fixed distance ahead in the walk.

Each renderer gets the lines from its start up to the size that Sprite::DrawnBytes reports. That value is measured once, by probe, to the end of uv, and cached in Graphics at construction. Its Transform is fetched whole at half that distance, because we only reach it through the renderer. I must bound-check i plus the distance against renderers.size() and skip null entries, since gaps can appear. I considered sorting the storage by list order, but that would touch allocation across the engine. Separately, UpdateSprite should call t->Update only when IsDirty. A test should check that drawn output and the sprite count are unchanged.